The numeric algorithm codes are interpreted separately in several places. The best-first-from-file routine, the depth-first-from-file routine and the generated-instance experiments each decide on their own which heuristic a code means, whether it uses propagation or an OR space, and which "Algorithm:" line goes into the summary. These copies can drift apart. A code the routine doesn't handle is silently treated as something else, and a failure while preparing the input can't be reported back to the caller. I want a single, consistent interpretation of every code. An unsupported code should end the run with a clear error, and preparation failures should propagate to the caller.

Right now `runBestFirstFromFile` decides the heuristic with `code == 9 ? Static : Dynamic` and picks the summary's algorithm line with the same kind of ternary. That means any code other than 9 quietly runs as AOBF with the dynamic heuristic, even a depth-first code passed in by mistake. The depth-first routine and the experiment code each have their own `algorithmLine` switch and their own heuristic and propagation predicates. The copies already differ: the experiment summary has no line for 3000 and 4000, and the file summary does.

I'll put each code's properties in one row looked up through `findAlgorithmCode`, restricted to the routine that is asking. The fields are heuristic, search space, propagation, the summary line and the experiment line. If the lookup fails, the routine returns a failed `RunStatus` saying that the code is no best-first search, in place of the current behaviour of falling through to a default. I could keep the ternaries and add a guard, but then every routine would still carry its own code table, and the drift would continue. Keeping the lines in the table also keeps the experiment summary's separate wording separate, including its empty case.

Because the routine now returns `RunStatus` where it used to return an int, its callers probably need updating. `prepareFromFile` also returns a status now, and I have to stop and pass it on when it isn't ok. On success, an empty `RunStatus()` stands in for the old 0. Tests should check three things. Codes 9 and 10 must give the static and dynamic heuristics with the exact "AOBF w/ HEUR_SMBE" and "HEUR_DMBE" summary lines. A depth-first code such as 3 must be rejected by this routine with the error message. A failing preparation must come back as a failed status and not continue.